When a game ends, the Game Over window only does its work if the user clicks OK. Closing it with the close box or Escape, quitting the program while it is open, or a new game replacing it before it appears, all silently lose the game. It is never counted in the match statistics and never filed under played games. Any of these should behave like OK for whatever options are ticked, and should do so exactly once. The "remove saved game" option must never delete a file the user opened from their own folder; only the client's own copy in active games may go. The window should also state at the top how the game ended, for example "Checkmate — Black wins" or "White wins on time". In the PGN viewer, Escape should ask "Close PGN file?" just as the close box does.

Today the game over dialog does its bookkeeping only in its OK handler. That handler hides the window and then presumably counts the result, files the PGN and removes the saved copy. The close box does nothing, and the existing test even says so: after a close the won counter is still missing. Escape is not routed anywhere useful. A dialog that is deleted before it is shown, or is still open at shutdown, never reaches the handler, so the game disappears without being counted or kept.

I want one routine, CarryOut, that performs whatever is ticked and is guarded by an m_done flag so it runs at most once. OK, the close box and Escape all reach it. SetEscapeId(ID_GAMEOVER_OK) makes Escape behave like OK. The destructor calls it too, which covers a dialog replaced before it is shown. For shutdown I add a static FinishAll that walks wxTopLevelWindows and finishes every game over dialog, including ones that were created but never shown. I prefer this to special-casing each exit path, because the done flag makes the order of these events irrelevant. If FinishAll runs and then the window is destroyed, nothing happens a second time.

The remove option needs tightening. Today the constructor disables the checkbox only when the saved path is empty, and it leaves the box's value alone. A game opened from the user's own folder still has a saved path, so the box stays enabled and ticking it would probably delete their file. I will keep the path only when IsFileInFolder says it lies in the user drive's "/active games/" folder, and clear it otherwise. When the path is empty I untick and disable the box, so even a forced toggle cannot remove anything and no rescan of active games is triggered.

The result line comes from a GameEndText helper, built from the board, the result and the end note. The dialog stores the text and inserts a bold, larger static text named "resultText" at the top of the sizer. That happens before the sizer is fitted, in both the HTML layout and the plain layout. When the text is empty, nothing is inserted.

In the PGN viewer, Escape currently bypasses the "Close PGN file?" question. I will route it through the same confirmation as the close box, so that answering No keeps the window open. That adds one prompt to the viewer test's count.

The tests should pin several things down. A close-box close counts the win and raises played to 4. Escape counts a loss and files exactly one played game. FinishAll counts both the shown and the unshown dialog, with one loss, one draw and three files in total, and destroying them afterwards changes nothing. Deleting an unshown dialog still files the game and counts the win. A file in the user's own folder keeps its contents after OK with the toggle forced on, and RescanActiveGames is not called. The labels must read "Checkmate — Black wins" for a mate and "White wins on time" when the end note is "on time". Tests that only check a label should untick the three options before destroying the dialog, since destroying it now carries the options out. Finally, the viewer test needs an Escape answered No that leaves the dialog shown with the same question.